The insert command has to refuse, and write nothing, when the firmware-volume-image file holding the LZMA section is not the last file of its volume. Re-compressing that section changes its size, and any file after it would have to move. No test covers that layout today, so the refusal is not pinned down. The small test image cannot place a file after the compressed one, and its helper takes its settings as a growing list of positional arguments. Callers pass `0x4000, true, true` only to reach a later argument.

Today `MakeMiniFlash` builds an outer volume holding one FFS file of type firmware volume image. Inside it is a GUID-defined LZMA section, or a raw section when `WithLzma` is false, and that section wraps the PEI volume and the DXE volume. The helper takes five positional parameters: `DxeVolumeSize`, `WithDxeCore`, `WithLzma`, an `EditDxeVolume` callback and `LzmaSlack`. Call sites read badly. The slack test writes `0x4000, true, true, nullptr, 0x800` just to set the last one. The reader test that corrupts a file type inside the compressed volume writes `0x4000, true, true` before its lambda.

I need one more knob: an extra file placed after the compressed one in the outer volume. That gives me a case where the compressed file is not last. Inserting drivers makes the re-compressed section a different size, shorter in the slack test, and anything after it would have to shift. The insert command should refuse that layout rather than move files it does not understand. A sixth positional bool would make the call sites worse still.

I will put the settings in a `MiniFlashOptions` struct with default member values. The helper takes one optional callback that edits a default instance, so each test names only the field it changes, such as `O.LzmaSlack = 0x800` or `O.DxeVolumeSize = 0x1000`. Designated initializers would read about as well, but they probably need a newer language standard than the project uses, and they fix the field order. A lambda works regardless. The `EditDxeVolume` callback becomes a field. The erase-polarity-0 case and the reader's corrupt-file case then set it inside the options lambda. With `FileAfterCompressedOne` set, the helper adds a raw FFS file after the compressed one, with GUID ending `...F1` and 16 bytes of `0x01`. The outer volume is still padded to `AlignUp(size + 0x2000, 0x1000)` after that, so there is still free space behind the extra file.

The new row in `RefusesLayoutsItDoesNotRecogniseAndWritesNothing` expects the refusal text "its file is not the last file of its volume". Because it sits in that table, it also asserts that nothing is written. I still need to check that the insert path makes this check with exactly that wording before the refusal reaches the user. If it does not, the check belongs where the compressed file's position in its volume is known, before any output is produced.

The other rows keep their meaning: raw section in place of LZMA, no DXE core, a too-small DXE volume, polarity 0. Only their spelling changes, and the expected messages stay the same. The shrink test and the reader's nested-checksum test must behave exactly as before. They confirm the options struct reproduces the old defaults: a 0x4000 DXE volume, core present, LZMA on, and no slack.